The full-buffer write loop exists twice: once privately in the archive writer and once in the tool's PendingFile::write. The two copies can drift, for example in how EINTR or zero-byte writes are handled. There should be one shared helper that both use, with the same behaviour and the same errors as today.

PendingFile::write calls ::write in a loop until the span is empty. On EINTR it retries. Any other negative return becomes IoError::from_errno, and a zero return becomes IoError::write_zero. After each call it advances the span by the count written. The archive code carries a byte-for-byte identical write_all in an anonymous namespace. I'm moving that function into the quillmere_dat::utils namespace next to read_exact_at_compat and declaring it in the header. The archive keeps its call sites through a using-declaration. PendingFile::write becomes a single forwarding call, which needs an include of quillmere_dat/file.hpp, probably the header that declares the utils functions.

I could instead make PendingFile wrap the library's File type, but that would change ownership of the descriptor for no gain. Forwarding the raw fd is the smallest change. Behaviour must not change: partial writes resume, EINTR retries, and a write that accepts nothing still fails with "failed to write whole buffer". Existing tool tests on committed output should still pass. A test that pins down that the bytes written match the input would protect the refactor.